The PayToEditor code is inconsistent in how it writes short conditionals. Some guards put the `if` and its statement on one line, such as the early returns in `txtContact_Validate`, `ChkActive_Validate` and `ChkDefault_Click`, and the focus call in `refuse`. Elsewhere the body goes on its own line. Reviewers have to read past this noise, and mixed layouts make later diffs harder to follow. Every single-statement `if` body should sit on its own indented line, matching the layout now used across the vendor pay-to sources. Behaviour must not change in any way.

In this file four functions use the one-line form `if (cond) statement;`. `refuse` has `if (focusTarget != nullptr) focusTarget->SetFocus();`. `txtContact_Validate` has `if (index != layout::serialBox) return;` and the zero-padding line `if (text::charCount(serial) == 1) serial = "0" + serial;`. `ChkActive_Validate` returns early when `ChkActive.value() != 0`. `ChkDefault_Click` returns on `primaryGuard` and ends with the `inMode("Update") && selected` check that writes "-1" or "0" into sub-item 15. The sibling editor and control sources get the same treatment, where one-line guards are split and over-wrapped calls are re-joined. So this is a project-wide layout pass, not a fix for anything in particular.

I keep it to whitespace only. I split each one-liner onto two lines and leave the bodies unbraced, because the blocks already braced in these functions, like the numeric check and the range check, stay as they are. Adding braces everywhere would be a bigger change and would go beyond the line-length and layout convention the other files follow. Every condition, comparison and message string stays identical: the 10–19 and below-1 range test, the "Field Serial # can accept only numbers !" text, and the `checked ? "-1" : "0"` write. The comments about trapping nothing and about primary entries are not touched either.

The main risk in a pure reformat is changing which statement a condition governs. Each `if` here has exactly one statement after it, so putting that statement on the next line and indenting it keeps the same scope. No tests need new assertions. The existing behaviour tests for serial validation, the primary-entry guard and the default-click marking should still pass unchanged, and a whitespace-insensitive comparison of the file should show no token differences.